Reading RTF in the editor cannot be stopped part-way. When a colored replacement or a page's looks are being built and the work is cancelled, parsing large RTF still runs to the end. Parsing should honour cancellation, and a cancelled parse should produce no replacement.

Today ColoredReplacement checks `stopped` before it parses and then calls platform::RtfReader::Read(rtf) whenever rtf is non-empty, copying the result into the shared RtfDocument. pageLooks returns Read(rtf) directly as its optional. Neither call can be interrupted, so a long RTF blob keeps being parsed after the caller has given up. I will pass the existing stop signal into the reader: `heard` in ColoredReplacement and `live` in pageLooks. Read will then return an optional that is empty when parsing is abandoned. In ColoredReplacement an empty result returns an empty PutReplacement, which matches the early `stopped` return just above it. pageLooks already returns std::optional, so the reader's result can pass straight through.

The reader's signature has to change as well. Any other callers of Read need a look, probably to pass their own token. The empty-text branch never parses and stays unchanged. Tests should check that a cancelled parse gives no replacement and no looks, that an uncancelled parse gives the same document as before, and that empty RTF still takes the plain-text path.